Checking the board tables ends the whole run from deep inside when CONFDESC.DAT can't be opened, read or closed. That failure should instead come back to the caller, as the conference lookup and board-location code now do, so the caller decides how to report it and exit.

CheckBoardTables opens a ConferenceDirectoryReader, loops while Next returns true, and closes it. It ignores results because Open, Next and Close used to end the run themselves. The reader now returns Status from Open and Close and Result<bool> from Next, so the current calls would silently drop failures: a corrupted file, or a failed open, read or close.

I change CheckBoardTables to return Result<std::vector<TableVerdict>>. Open and Close go through CORVALE_RETURN_IF_FAILED. The for condition can't carry a Result cleanly, so the loop runs without a condition. Each pass fetches next, returns on failure, and breaks on false. The `continue` on an empty name still increments n, so numbering holds. An early return mid-loop leaves the file open, which the reader's comment says the exit handler covers; that needs a look. Callers of CheckBoardTables must now unwrap the result. A test should pin down that a file with no whole record comes back as the corrupted-file failure instead of exiting.